The block pipeline that compresses and decompresses archive blocks in parallel wastes effort. When it is asked for N threads it starts N workers while the calling thread just sleeps waiting for results. Every submitted block wakes a worker, and every finished block wakes the caller even when that is not the block it wants. Small, fast blocks therefore cost more in wake-ups than in codec work. Discarding in-flight work also runs every queued job to completion first. I want N threads in total sharing the work, far fewer wake-ups, and queued jobs dropped on discard. Output and event order must stay exactly as they are.

Today, with `threads` above one, the constructor starts `threads` workers and keeps no job function for the caller. `Enviar` pushes each job onto `FFila` and calls `notify_one` on `FTemTrabalho` every time. `Proxima` pops the front of `FOrdem` and blocks on `FConcluida` until that job is `pronta`. Each worker, after every job, calls `notify_all` on `FConcluida`. So the caller is a thread that could be running the codec but only sleeps. Workers are woken once per block, and the caller is woken once per finished block, whichever block it is. With one thread, `FInline` runs the job right inside `Enviar`. `Descartar` just drains through `Proxima`, so every queued job is fully encoded only to be thrown away.

My plan is to make the caller one of the threads. The constructor always builds a job function for the caller (`FProprio`) and starts only `threads - 1` workers. That way the number of threads that can run is what was asked for. With one thread there are simply no workers, and `Enviar` runs the job inline when `FThreads` is empty, which keeps the old single-thread behaviour. In `Proxima`, instead of sleeping while the wanted job is not ready, the caller pops the oldest queued job and runs it with the lock released. The oldest is likely the one it is waiting for. It sets `pronta` under the lock, as the workers do. It sleeps only when the queue is empty, because then every remaining job is on a worker.

To cut wake-ups, I count idle workers in `FOciosos`, incremented and decremented around the wait in `Trabalhador`. `Enviar` only wakes them, with `notify_all`, once the queue reaches a batch size `FLote`, which is half the capacity and at least one. That batching has a trap: a short tail of jobs below the threshold would never wake anyone. So `Proxima` also wakes idle workers before it starts working or waiting, if the queue is not empty and its job is not ready. Even without that, the caller would not deadlock, since it runs queued jobs itself. The wake just brings the workers in to help.

For completion I record the job the caller sleeps on in `FAguardada`. I set it under the mutex right before waiting and clear it after. A worker finishing a job checks under the same mutex whether it is the awaited one, and only then calls `notify_one`. Because both sides hold the lock, the wake-up cannot be lost. I also move `FOrdem.pop_front()` to after the wait, so the front stays in place while the caller is busy.

`Descartar` first takes the lock, marks every job still in `FFila` as `pronta` without running it, and clears the queue. The loop through `Proxima` then waits only for jobs a worker has already started. The header comment has to say this now. The header also needs the new members and revised descriptions. I should check that the destructor's shutdown still fits and that callers do not rely on dropped jobs having been processed.

Tests should pin down several things:
- Results come back in submission order for one, two and many threads, with output identical to the single-thread run.
- A run with fewer jobs than `FLote` finishes without hanging.
- `Descartar` with queued jobs does not call the job function for the unstarted ones, and all slots return to `FLivres`.
- Exactly `threads - 1` job functions go to workers plus one for the caller.